The window code reads the taskbar-free area of a screen in two places: when the window first opens on the primary screen, and when Windows asks for the window's minimum size. Each place repeats the same monitor query and the same conversion from a rectangle to a box. They also differ in how they treat a failed query: the opening path ignores the result, while the minimum-size path keeps a fallback. I want one shared way of getting a screen's usable area that reports failure, so both callers agree and each still decides its own fallback.

Right now `open_window` fills a zeroed `MONITORINFO`, calls `GetMonitorInfoW` for the primary monitor without checking its return, and builds a `present::Box` from `rcWork` as left, top, right minus left and bottom minus top. The `WM_GETMINMAXINFO` branch of `handle` does the same for the monitor under `window_`, but only overwrites its `{0, 0, 640, 480}` default when the call succeeds. So the same few lines exist twice, and whether failure is checked depends on which copy you read. If the box conversion ever changes, both copies must change together.

I'll add a small helper near `down` at file scope. It takes an `HMONITOR` and an output box, returns false when `GetMonitorInfoW` fails, and otherwise writes the work area. I prefer an out-parameter with a bool return to returning a box. Each caller already has its own idea of a fallback, and this lets it set that fallback first and leave it untouched on failure. A default baked into the helper would force one answer on both. The minimum-size branch keeps its 640 by 480 default. The opening path starts from an all-zero box. On failure that gives `present::opening_window` the same zero area it got before, because the zeroed `rcWork` produced zeros, so behaviour there does not change. Whether `opening_window` handles a zero area sensibly still needs a look, but that is a separate question. Both callers can ignore the bool because of the pre-set defaults.

This code is not testable without a real Win32 session. What matters to pin down is that the box is x, y, width and height taken from the work rectangle, and that a failed query leaves the caller's box exactly as it was. A manual check should confirm the window still opens inside the taskbar-free area. It should also confirm that resizing still stops at `present::smallest_window` of the screen the window sits on.